Two TLS client problems hold threads too long. When a TLS socket on a blocking descriptor is destroyed and the peer stays silent, the closing thread waits for the peer's answer to the close alert and can hang indefinitely. Also, the client handshake is bounded by the socket's read time-out when it should use the request's connect time-out. Closing should never wait on the peer, and the handshake should honour the connect time-out.

Today the Socket destructor calls SSL_shutdown up to five times while it returns 0. It does this without regard to whether the descriptor is blocking. On a blocking descriptor, each call can sit waiting for the peer's close_notify. A peer that completed the handshake and then went quiet therefore pins the closing thread. I don't want to drop the close alert. Instead, when fd is valid and fd_blocking is non-zero, I switch the descriptor to non-blocking with net_blocking just before the loop. The alert still goes out if the kernel takes it at once, and the answer is never waited for. The descriptor is about to be closed anyway, so changing its mode costs nothing.

Encrypt already runs the handshake non-blocking, but it computes its deadline from `timeout`, the read time-out. The caller in protocol_start has the connect time-out as `seconds`. I add an explicit `seconds` parameter and drop the default `host` argument, so every call site must state the bound. The bound is clamped below to 1.

Tests should pin down three things. Destroying a blocking TLS socket facing a silent server returns in under two seconds. A handshake against a silent peer takes about the given connect time-out rather than a shorter read time-out. The existing server-mode test needs the new signature.